When a customer search is active, the "已按条件搜索" note and the 显示全部 button on the customer page appear beside the page's buttons in the right column, where they crowd that area. They should sit below the sort boxes instead, so the search state reads clearly without cluttering the controls.

In BuildPageActions, CustomerSearchNote and CustomerShowAll are created on TabSheet8 at x 672, 90 wide. The note is placed at y 96 and the button at y 138. Both are marked as right-column widgets and start hidden. At that height they probably overlap or crowd the existing right-column buttons. The declaration comment describes the same placement: "beside its buttons". The sort boxes in that column probably end above y 180, but I still need to confirm that against their geometry.

The simplest fix is to keep x, width, height and wrapping unchanged and move both widgets down to y 180 and y 222. That keeps the 2-pixel gap between the note's bottom and the button. I'm not reworking the column into a layout, because the rest of the page uses fixed geometry. The declaration comment needs to change to "under its sort boxes". In customerSearchIsShownAndEnded, I want to show FormMain, switch to TabSheet8 and save a screenshot while the search is in force, so the placement can be checked by eye. The test's visibility, text and count assertions should still pass.